When the program is started with a file argument whose name is not valid UTF-8, batch conversion goes ahead with a garbled name. Every file operation then looks for a name that does not exist and fails in a confusing way. Such names should be refused before any conversion starts, with a clear message on standard error telling the user to rename the file.

Right now Main hands the text from ArgumentText straight to RunBatchMode. That function strips the argument, runs ParseCommandLine to refuse names holding a ";", and then calls ConvertRawFile on the path. The argument comes from raw argv bytes, and when those bytes are not UTF-8 they are probably lost on the way into the QString. The path we then use names a different file from the one the user passed. Checking the decoded QString cannot catch this, because the damage has already happened. So I look at the raw argc/argv in Main, through an ArgumentsAreUtf8 helper, and pass the result to RunBatchMode as a flag.

The check comes after the semicolon test, so that message keeps priority. It also comes before any file work. On failure it goes through ReportFailure with an Error of ErrorNumber::BadFileName and returns ConversionFailed rather than ArgumentRefused, because the argument itself is well formed. I still need to confirm that BadFileName exists in the error enum and that the helper really rejects invalid sequences, including overlongs and truncated tails. Tests should pin down three cases: a Latin-1 byte name gets this error and converts nothing, a valid UTF-8 name with non-ASCII characters still converts, and a ";" argument still reports the refusal first.